The connection layer can only send a query and take back its result, so nothing can learn a statement's result columns and their types before its rows arrive. Without that, rows cannot be requested in the types' binary forms where a caster exists. We need to describe a single statement first, then execute it with text or binary rows.

Today the header offers ZRTStatementExecute and the two send calls. ZRTStatementExecute runs a query and returns its result, with its rows always in text. The typecast side is getting typecast_binary_caster, which picks a built-in binary caster for a type only when it gives the same value as the text caster. To use it, the cursor has to know the column types before it asks for rows. So I am adding two steps to the header. The first, ZRTStatementDescribe, prepares the single command as the unnamed statement and describes it. It returns the description, or the failed prepare result when preparing does not succeed. The second, ZRTStatementExecuteDescribed, executes that unnamed statement with no parameters, text or binary.

I am keeping the existing execute path unchanged for multi-command strings. Preparing accepts only one command, and the header comments should say so. A null connection or query gives NULL, the same as the existing calls. Tests should check three things: that a failed prepare surfaces its server error, that the described columns match the executed ones, and that binary 1 returns binary rows.